The level-text notation used by the test fixtures should change: fields become `o`, mines `*`, the goal tile `#`, and the player's start `S`. The old letters (`F`, `M`, `S`, `@`) are being retired, and every test level must read correctly under the new notation.

Today the test helpers (`load_level_text` here, `start` and `play_level` elsewhere) read levels written with `F` for a field, `M` for a mine, `S` for the goal and `@` for the start. Pushers, tracks, teleporters and `.` keep their characters. The new notation probably reads more like a picture of the board, but it reuses `S` with a different meaning. So I convert every fixture in one go instead of allowing both alphabets. A level string left in the old form would not fail to parse. Its `S` would quietly become a second start, and the level would mean something else.

The parser that maps characters to tile kinds needs a look too, so that it accepts exactly the new set. In this file, `EveryTileComesFromItsSheetCell` still has to tie each character to its sheet cell. That includes the destroyed-field override at `Map[1][2]` and a start at the end of the second row. `MissingPicturesDrawNothing` still has to cover field, mine, teleporter and start. The Rules and Play suites need the same mechanical translation, and their assertions should stay unchanged.